Window timers keep ticking while a file dialog is open, so scans and other timed work run on behind a modal save or open box. Every file dialog, including the test doubles, should hold all timers still for as long as it is open.

Right now FileDialogs exposes saveFileName and openFileName as pure virtuals. QtFileDialogs and the test's RecordingDialogs each override them directly. Nothing holds the timers while a dialog is up. I could put the hold into each override, but then every implementation, tests included, has to remember it. Instead I'll make saveFileName and openFileName non-virtual in the base. Each one sets a BoxOpen guard from heldticks.h and then calls a protected virtual, askSaveFileName or askOpenFileName. That way the guard can't be skipped, and callers keep the same public names.

RecordingDialogs switches to overriding the protected ask* methods. Its answers and captions members have to stay public, so they move above the protected section. Its open override now calls askSaveFileName directly. QtFileDialogs's overrides get renamed to match. A test should check that while a dialog is being asked, window timers don't fire. Other FileDialogs subclasses probably exist and still need a look.